When several processes share one passive TCP or Unix-domain listener (forked after create), they all wake for a connection that only one of them takes. Today each of the others then blocks in accept until some later connection arrives, which ignores use_accept_timeout and the timeout it asked for. Accept on a shared listener should keep to its time-out even when another process takes the connection first. Pre-forked servers depend on this.

Right now create_tcp_listener opens each candidate with open_entry_socket(entry), and create_unix_listener opens its socket with SOCK_STREAM | SOCK_CLOEXEC. Neither one asks for non-blocking mode, so the listening descriptor is blocking. The accept path probably waits for readiness bounded by timeout and then calls accept. When another process that shares the listener takes the pending connection between that wait and the accept, the accept finds the queue empty and blocks until the next connection. That can be far past the time-out, or never.

The fix I want is to create the listener non-blocking from the start. I'll add one constant, kListenerFlags = SOCK_NONBLOCK, with a comment that explains the shared-listener race. I'll pass it to open_entry_socket for TCP and OR it into the Unix socket's type. I still need to check that open_entry_socket takes a flags argument and merges it with SOCK_CLOEXEC. I'd rather not set O_NONBLOCK with fcntl after the socket is open, or wrap accept in a poll-and-retry loop: putting the flag in at socket creation is atomic and keeps a single place to change.

Next, I have to check that accept treats EAGAIN/EWOULDBLOCK as a condition to wait on again within the rest of the time-out, and that it ends in KUVNET_RESULT_NO_TRANSFER. I also need to check that accepted sockets don't inherit non-blocking mode by surprise, and update the header docs. For the test, I'll interpose accept so that a competitor takes the connection first. With a 300 ms time-out, accept must return NO_TRANSFER well before a late connect arrives at 2 s, and the interposed accept must actually have been reached.